When one block of a meta text is refused because the blocks together have compiled too many bytes, every later block that is just as long is still compiled and refused. Each one logs its own error line. Those blocks should be skipped untried, and the skipping reported once, so a large text does not waste work or flood the log.

Today LuaBlockBudget::RefuseCompile refuses a block whose bytes exceed kMaxTextCompileBytes minus s_nCompiledBytes. Nothing remembers that this happened, so the caller cannot know the next block would be refused too. I add a static flag, s_bCompileLimitReached. RefuseCompile sets it in exactly that branch, and Begin clears it with s_nCompiledBytes for each text. A query, IsPastCompileLimit(bytes), is true only when the flag is set and the given size would fail the same subtraction test. A shorter block can still fit in what remains, so only blocks longer than what remains are skipped. I keep the test as a subtraction, not bytes plus compiled, because that avoids overflow, and I reuse the same form RefuseCompile uses.

CLuaMetaText::Update then consults this beside IsSpent. It never skips the first block, so the real refusal is still logged with that block. Tests should pin that a shorter later block still runs, that the flag resets for the next text, and that the skipped count is logged once.